The hand-over test for the desktop opener checks that the session left running (the waiting shell, xdg-open, the viewer) holds nothing of the program's except descriptors 0-2 and, in the session leader, the report channel. To know which descriptor is that channel, it guesses: after starting the opener, it takes a new descriptor whose target starts with "pipe:". If the channel is not a pipe, or more than one new pipe appears, the guess is wrong and the test fails with nothing actually broken. The test should allow exactly what the opener opened during the hand-over, without guessing which one it is.

Right now the test snapshots the program's descriptors into a set called `before`, calls `TDesktopOpener::System().Start`, and snapshots again. It keeps as `report` the last new entry whose link target starts with "pipe:". `ExpectApartFromTheProgram` then walks every process in the viewer's session. No member may run the program's own executable. A member may hold a target the program also holds only if that target equals `report` and the member is the session leader. `Descriptors` returns a map from descriptor number to target, but the number is only used in the failure message.

The weak spot is how `report` is picked. It assumes the report channel shows up as a "pipe:" link and that exactly one such link is new. If the opener reports through a socket or some other kind of descriptor, `report` stays empty and the leader's legitimate descriptor fails the check. If two new pipes appear, only the last one found is allowed and the leader may be flagged for the other. The result is a test that is really checking how the opener builds its channel, which it has no reason to care about.

What the test actually wants to say is simpler: the leader may share with the program only what the program opened for this hand-over. Everything the program held before `Start` must stay out of the new session entirely. So I pass `before` itself into `ExpectApartFromTheProgram` instead of a chosen string. A shared target then passes only when the holder is the leader (`pid.toInt() == apart`) and `before` does not contain it. Non-leaders still may not share anything of ours at all. I considered widening the prefix match or collecting every new pipe, but either one still encodes a guess about the mechanism. Using `before` encodes the rule the comment above the helpers states, and I update that comment to say so.

With that, `Descriptors` only needs the targets. I make it return a `std::set<std::string>` of link targets for descriptors above 2. The two call sites that copied map values into a set become single assignments, the `report` search goes away, and `<map>` is no longer needed. The failure message loses the descriptor number and just prints the pid and the target. That is enough to find the leak. `ExpectApartFromTheProgram` probably has no other callers, but its signature changes, so I still need to check that nothing else calls it.

There are edge cases to weigh. `ours` is taken at check time, so anything the program opened after `before` counts as ours but is allowed in the leader. That includes descriptors some other part of the program opens in the meantime, not only the opener's. That lenience is narrow: it applies only to the leader and only to descriptors newer than `Start`. A leaked older descriptor is still caught. Behaviour on a failed `read_symlink` is unchanged: an empty target is inserted, as before.

The test should still pin down three things. The viewer ends up in a session different from ours with at least two members. No member runs our executable. No member holds anything we held before the hand-over, with only the leader allowed what was opened for it. Beyond that, it should hold however the report channel is made.